The main window lets the user copy or save the channel and retail price lists, but it has no way to give the customer a quote. Users want to print the customer's quote sheet, save it as a PDF, and copy it as a picture to paste into a chat window. The sheet must leave out channel prices and margin.

The layout test NoOtherControlRaisesEvents keeps a set of wired controls. It holds the platform list, the notices, offers and about-us buttons, and the four copy/save price-list buttons. The per-category brand, product, model, quantity and retail-price controls are wired too. Any other control that raises an event fails the test. I am adding three buttons to the strip under the grid, kPrintSheetButton, kSaveSheetButton and kCopySheetButton. Each one is routed in RouteButton to its own quote-sheet action. Each one raises a click event, so the test has to list them as expected wiring. If they are left out, the test reports them as stray controls.

The names come from the main_window layout constants, the same as the existing entries, not from hard-coded strings. That way a rename cannot silently drift away from the test. I will also reflow the existing initializer lines so the formatting stays consistent, and add a short comment saying these belong to the customer's sheet, not the price lists. Behaviour is covered by a separate GUI test, which reads the PDF back, checks the clipboard picture and checks the print preview. This test only pins down that exactly these controls carry events.